When the pathology detector is given a findings file it cannot create, for example one inside a folder that does not exist, the user is not told. The run should report the failure, naming the path and the system's reason. The marked video should still be offered and opened, and no findings list should be loaded, since none was written.

The detector command asks for two files, the marked output video and the findings text file, then builds the graph. If the plug-in writing findings cannot open its file, it posts a warning. As things stand that warning probably arrives while the graph is still being assembled, before anyone is waiting on events, so it is lost. The window then offers the marked video as if everything succeeded and may try to load a findings file that was never written. I want the PlaybackGraph to keep warnings posted during assembly and hand each one out exactly once, either through a new TakePrerollWarnings or through WaitEvent, so it is never dropped and never reported twice. I am not aborting the run, because the video output is still valid.

The window should show an "Error creating file" message whose text is the findings path and whose detail carries the OS reason. It should still ask "Load video with pathology markers?" and open out.avi, but skip loading findings. The test points the findings file at a missing folder and checks that the error comes first and the load prompt comes last. It also checks that clipPath is the output video and that Findings() is null or empty.